Two tests in the WaitsOnX suite have names saying a click made while a failed dial waits, or while a hang-up waits, is delivered once the wait is over. The intended behaviour is that such a click is dropped. The names should say that, so nobody reads the old queuing behaviour as a requirement.

The first test, AClickWhileAFailedDialWaitsComesOnlyOnceTheDialIsOver, sets up a dial that fails (kNoDevice, 9) and ends by asserting that droppedClickArrivesLate() is false. So its body checks that the click never reaches the window later, which is the opposite of what its name claims. The hang-up test, AClickWhileAHangUpWaitsComesOnlyOnceItIsOver, probably has the same mismatch, though I still need to read its body. The names likely date from when a click made during these waits was queued. Under the current behaviour, a click made while the busy cursor shows during a failed dial is lost along with that cursor. A click during a hang-up is lost when the hang-up releases.

I am renaming the tests rather than changing their assertions, because the assertions already express the behaviour we want. The new names are AClickWhileAFailedDialWaitsIsDroppedWithTheBusyCursor and AClickWhileAHangUpWaitsIsDroppedWithItsRelease. Elsewhere, a new character test pins down the related rule: a command given during a pause is judged at the moment it is given. No test logic changes here. After the rename I still need to check that nothing else refers to the old names, such as test filters or documentation.